StretchBlt accepts arbitrarily large extents today. With HALFTONE, a huge destination stretched from a tiny source only repeats edge pixels, and the weighted sums can leave their range. Extents beyond 32768 should be refused with a false return, and coordinate-limit edge cases should stay well-behaved.

Right now StretchCore accepts any width, height, widthSource or heightSource. Only a zero extent short-circuits to true. A call like the HALFTONE one in ExtremeCoordinatesAreSafe, stretching a 3×3 source over a Max×Max destination, just smears edge pixels. It also risks the area-weighted accumulation overflowing. I'll bound every extent to ±32768 (1 << 15), checked in 64-bit before the zero check, and return false beyond it. 32768 is the largest bitmap, so anything bigger is never useful, and capping it keeps the weighted sums in range. The header comment on StretchBlt needs to say this too.

At the limit itself, OrderedRect can squeeze a rectangle to zero width once raster::Add saturates. That is probably why x and y should pass through raster::Add too, so both corners get the same clamping. StretchCore should then return true when dw, dh, sw or sh comes out zero, rather than dividing by it. The test should pin down two things: the oversized HALFTONE call now returns false, and a call with extents of exactly 32768 and -32768 at extreme source coordinates still succeeds.